The C API can only add singles one at a time from plain word-list text files. It has no way to load a whole saved catalogue of singles. Callers need a single call that takes a catalogue file path and replaces every single with what the file holds. If the file is missing or is not a catalogue, the call should return -1 and leave the current singles untouched.

At present the C entry points for singles include `zeph_singles_load_textfile`, which appends one single built from a word-per-line file. The wordloom side now gains `Catalogue::from_file`, which reads a whole catalogue file into a `Result<Catalogue>`. Nothing exposes that through the C boundary yet. I'll wrap it in the same `guard(kFailed, ...)` pattern and use `text_arg` for the path, so a null engine, a null path or a path that `text_arg` rejects (the test passes "\xC3") all return `kFailed`.

The important property is atomic replacement. I parse fully into a local `Result` first and assign into `engine->engine.catalogue()` only when it is ok. That way a missing file, truncated bytes or a bad record leaves the existing singles as they were. The header declaration and its comment go in alongside. Tests should pin down several things:
- A good file replaces earlier singles rather than appending to them.
- Internal language 2 lists as 4.
- The enabled flag carries through.
- Every failure path keeps a catalogue size of 1.